Several test fixtures each carry their own copy of the same scaffolding. This includes making a scratch folder under /tmp with mkdtemp, tearing it down (restoring owner permissions first so that locked-down subfolders can still be removed), and listing left-over entries in a folder. The CPU-time and paint helpers of the timing tests are duplicated in the same way. The copies should be consolidated so that the tests share one implementation. Test behaviour must stay the same.

The save-summary fixture, SaveSummary, builds its scratch folder in SetUp from a "/tmp/orvane-save-test-XXXXXX" pattern via mkdtemp. In TearDown it walks the tree and adds owner_all permissions to every entry and to the folder itself, then calls remove_all, ignoring errors. It also defines a static OtherEntries(folder, expected) that returns the directory entries whose names are not in the expected list, plus a member overload that forwards folder_. The SafeReplace fixture has copies of the same setup (differing only in its "/tmp/orvane-replace-test-XXXXXX" pattern), teardown and OtherEntries. I'm moving these into shared helpers: MakeScratchFolder(prefix), RemoveScratchFolder(folder) and a namespace-scope OtherEntries. This fixture will call them.

One subtlety is that once the static overload is gone, the member OtherEntries(expected) would find only itself by name lookup inside the class. So the forwarding call has to be qualified as ::OtherEntries to reach the shared free function. That also means the helper probably needs to live at global scope, not in an anonymous namespace nested elsewhere, which I should check. The mkdtemp failure used to be an ASSERT_NE on a null result. Now the helper presumably returns an empty path on failure, so I'll ASSERT_FALSE(folder_.empty()) to keep the fixture from running without a folder. The timing tests likewise drop their local CpuMs and Paint in favour of a shared cpu_time.h header. No new tests are needed. The existing save and replace tests should pass unchanged, including the cases with permission-restricted subfolders.